The test file for the outline grid does not follow the project's formatting conventions. Its include list is out of alphabetical order: "cadastral/window_outlines.h" sits below the drawingutil headers. Several statements are wrapped early even though they fit within the column limit the formatter uses elsewhere. I want the file brought in line with the formatter so that it matches the other sources being reformatted alongside it. That keeps later diffs free of formatting churn. Behaviour and test coverage must not change.

In this test the include block has "cadastral/window_outlines.h" after the drawingutil headers, so it is not alphabetical. The rest of the block is sorted. In the body, three statements are split across more lines than they need at the wider limit: the lambda passed to WindowOutlines that returns acdbGetObjectId plus a binary_search, the parameter list of the PolygonAnswer lambda, and the std::erase_if call that drops non-house ids from host. The other sources being reformatted at the same time are joined to that same width, for example PlaceOfBox and WindowOutlines::Holds. So the file was probably wrapped at a narrower setting than the current formatter uses.

The fix is purely mechanical. I move the window_outlines include up beside the boundary_line_coding one, which restores the sorted order. I join the WindowOutlines lambda body and the std::erase_if call onto single lines, and rewrap the PolygonAnswer parameter list onto two lines instead of three. I could hand-tune the wrapping differently, but running the project's formatter keeps the result reproducible. Any other choice would just be reverted the next time the formatter runs.

No logic changes. The lambdas keep their captures and bodies. The expectations stay the same: the count of five, the comparison of selected against host, and the -1 result when the houses do not answer. Moving the include is harmless because each header should stand on its own, though a compile confirms it. I do not need a new test. The existing OutlineGridTest cases should build and pass exactly as before. The real check is that running the formatter on this file afterwards produces no further changes.